Two parts of the compression run need fixing. First, with chroma keying on and a background bitmap chosen, the output does not reliably carry that background with the first frame. Players that read the file back cannot composite the keyed video without it. The background should be logged and stored right before the first key frame, and the resulting file should decode frame by frame. Second, if a run is suspended and the user then stops it, the run should end cleanly with the frames already written. It must not stay parked and hang the caller waiting on it.

With `ChromaKeying` set and `ChromaBackground` pointing at a bitmap, the run is supposed to emit the background as its own entry, logged as "Chroma BitMap - ", and the very next logged entry should be "KFrame 1 - ". I still need to confirm where the writer loads the bitmap and when it emits it. The bitmap probably has to be read once before the first frame is encoded, then written into the first chunk ahead of that frame. A reader that opens the file then sees the background before any picture data. The reader side must skip or consume it, so that `getFrame` still returns frames 0 through 3.

For the background test I build a real 24-bit BMP of `FakeSource::kW` by `FakeSource::kH`. It gets a 54-byte header and pixel bytes from a simple `i * 7` pattern, so the data is not all zeros. The test should pin three things. The bitmap log line comes immediately before the first key frame. `keyPattern` over four frames gives "KKII". The file reopens through `SourceFile` with the ZOV decoder fallback installed. Decoding all four frames catches any mismatch between how the writer packs the bitmap and how the reader skips it. I run this under a recording message-box sink so that any error dialog is captured and does not block. I reset the decoder factory afterwards so other tests are not affected.

On stop during suspend: `suspend()` probably parks the worker on a wait that only `resume()` releases. If `stop()` only raises a flag the worker checks between frames, a suspended worker never sees it, and `wait()` blocks forever. The fix is for `stop()` to also wake the suspended worker. On waking, the worker should check the stop request before encoding more. I would rather fold this into the existing suspend wait condition than have `stop()` call `resume()`. That keeps the two requests independent and avoids a window where the worker runs one more frame because it was resumed first.

The stop test triggers the suspend from inside the progress callback when `done == 2`. An atomic exchange makes sure it fires only once. The main thread polls until the hold has happened, then calls `stop()`. It expects `wait()` to return 0 and `framesWritten()` to be 3. That count says the frame already in flight when the callback fired is still finished and written. Nothing beyond it is encoded. The count also checks that stop closes the output properly and does not abandon it.

Edge cases to keep in mind are a stop with no suspend, which existing tests probably cover, and a resume after stop, which should be harmless. In both tests the temporary outputs and the bitmap are removed at the end.